The centre views (the Aloft and Strata centres) repaint small areas up to 60 times a second. Each of those repaints makes the editor paint its whole surface under them again, and every time it also resolves the layout document's sizes anew. This wastes CPU while audio runs. Small centre repaints should become cheap, and the picture must stay exactly the same as a full paint, including after a resize, a theme or texture change, or a new layout.

Today paint() draws the header, the nodes, the textures and the titles on every call, whatever the clip. paintNodes and layoutFromTree each build a fresh ResolvedSizeTable from the document, and groupTitleBandFor presumably resolves the sizes again for every title. When a centre view invalidates only its own area, all of that runs under a clip the size of that view. I plan to keep an image of what the editor draws under the visible centre view. When the clip lies wholly inside that area, I copy the image, at the physical pixel scale, so HiDPI stays sharp. Any other paint drops the image and draws the surface directly. I don't cache the whole editor. Anything outside the centre repaints rarely, and this keeps the cache small.

Some cases must skip the cache. The sibling products draw a position marker from paint() itself, so an overlay, the microphone workspace or a layout error all give no view bounds. The image must also be dropped on resized(), in construct() when the textures load, in validateLayout(), and whenever the scale changes. The size table is cached too and reset with each new layout, and an overload of groupTitleBandFor takes the resolved table. The test should check that strips inside the centre, painted from the kept image, match a full paint within one level per channel, and that a change of look leaves no stale picture behind.